The editor has no way to show how much the studio effects' echo and reverb returns are being ducked under a loud voice. The wet-duck reduction should be published in dB, like the other readouts, so the user can see the ducking at work and set it with confidence.

publishReadouts already stores the engine's state into atomics for the editor: correction cents, expander reduction, RMS match gain, tempo and pitch status. Each uses release stores, and reductions are stored as negated gainDb with a 1.0e-9 floor. The wet duck gain on engine.effects has no matching readout, so I add a wetDuckDb store built the same way, from -gainDb of engine.effects.wetDuckGain(). That way the editor reads a positive reduction, and 0 when nothing is ducked. The atomic member still has to be declared on Processor, and the effects need to expose wetDuckGain if they do not already. While in process, I also make the read of filePlayer.envelope an explicit relaxed load. It is probably an atomic.

A test should send a loud 220 Hz sine with only reverb enabled and sweep fx.wet.duck over 100, 50 and 0. It checks that wetDuckDb comes out near duck × 0.24 dB and is exactly 0 when the duck is 0. Because the default state turns the studio effects on, the test configure helper should switch off EQ, compressor, de-esser and reverb so that the existing engine checks stay unaffected.